When the terminal running the monitor goes away, for example because the window is closed, the program is not stopped the clean way Ctrl-C or a service stop stops it. In demo mode this can leave the monitor's own simulator running behind it. A hang-up should end the monitor exactly as cleanly as Ctrl-C, with exit status 0 and its own children stopped.

Right now the set of stop signals is built by hand in two places. main blocks SIGINT and SIGTERM with pthread_sigmask, and Monitor::Run builds the same set again to create its signalfd. SIGHUP is in neither set. It is never blocked and never read through the signalfd, so a hang-up probably ends the process through the default action. The orderly shutdown never runs, and in demo mode the Simulator on its pseudo-terminal is left behind. I could add SIGHUP to both sets, but the two copies have to agree exactly: a signal blocked in main and missing from the signalfd would just sit pending. So I'll put the list in one small StopSignals() helper that returns the sigset, and have both main and Run use it. That way they can't drift apart again.

Nothing else in the shutdown path needs to change, since any signal read from the signalfd should already go through the same exit. The test should start the monitor in demo mode with --json, wait for the first cycle, send SIGHUP, and check that the exit status is 0, the same as for Ctrl-C.